Today the document announces each text change through one Qt signal, so the order in which parts hear of it is the order they happened to connect. That makes it fragile. The highlighter and any other part that keeps state following the text must be current before the views repaint. Pure listeners, such as accessibility, the find bar and recovery copies, should hear last. Watchers need a fixed, declared order, and a watcher must be able to go away safely, even while a change is being told.

Right now `report` ends by emitting `changed(change)`, and every part connects to it, the highlighter included. Delivery order then depends on connection order. A view that repaints from line shapes or colours can find them stale if it happens to connect before the state holder. I want ordering that the document owns. So I keep a vector of entries, each with an order, a context object and a callback. `watch` inserts a new entry before the first one with a greater order, which keeps watchers of equal order in the order they began to watch. I considered keeping the signal and relying on connection order or queued connections, but neither states the intent, so I drop `Q_OBJECT` and the signal.

Lifetime is the tricky part. The first time a context appears, I connect to its `destroyed` and call `forget` from there. `forget` clears the context and the callback on that context's entries. It erases them at once unless `telling_` is set. If it is set, `report` skips the cleared entries and sweeps them after the loop. I loop by index because a watcher may also start watching mid-report, and inserting into the vector during the loop would break iterators. Callers such as the highlighter and the tests move to `watch`. A test should check how many changes a listener hears: one edit plus one undo gives two, and rehighlighting gives none.